The hover preview in the prompt panel sometimes stays up after the pointer has left its tile. This happens when a tile learned of the pointer without the window's own enter/leave tracking, for example after a menu held the pointer while it crossed the tiles. Moving onto the search field or onto another tile then leaves the stale preview showing, and the tile keeps thinking it is hovered. The preview should go whenever the pointer leaves its tile. If the pointer rests on another tile, that tile's own preview should follow after the usual delay.

Today a tile only gives up its hovered state when it gets its own Leave event. A window tracks the pointer over its controls by crossing events, and it misses some of them, such as those of a tile shown, hidden or moved under a pointer that a menu was holding. So a tile can believe it is hovered after the pointer has gone, and its preview stays. Fixing this in the model alone is not enough, because the view's tiles keep their stale state. My plan is for the panel to watch Enter and Leave through its existing application event filter. Entering anything of the panel that is not a tile or inside one, or leaving the window, tells the sections view that the pointer is on no tile. A tile's own hover report also clears every other tile, since there is one pointer. The hovered tiles have to be gathered before any of them is told, because a report re-renders the stage and may rebind the pool.

The widget test I am writing sends a synthetic QEnterEvent to p1, so that the tile hears of the pointer without the window tracking it. It advances the scheduler by hoverPreviewDelay and checks that p1's preview shows. It then moves the mouse onto either the search field or tile p2. In both cases the preview must clear and p1 must no longer be hovered. After another delay, a preview should be back only in the tile case. A model test and the checklist's menu reporting its open state probably go along with this.